The swap-neighbourhood interface is awkward to use. Its setup call takes the neighbourhood object as the first argument, unlike similar creation calls in the project, and its result type has a generic name that hides that it describes a swap. We want one consistent, self-describing interface used by every caller.

Today the benchmark in this file builds a VizinhancaTroca with prepara_troca(&v, n, s, d, AMOSTRAS), asks melhor_troca for a Movimento, and reads i and j. It builds and asks in both melhor_vizinho and varre_na_descida, but reads i and j only in melhor_vizinho. The setup function takes its output as the first parameter. Creation helpers in the project, such as cria_vetor_int, are named cria_*, so the setup call does not match them. The result name Movimento says nothing about it being a swap. I am renaming the function to cria_troca, moving the output pointer to the end (n, s, d, uso, &v), and renaming the result type to Troca. The fields i, j and valor stay as they are. I prefer this to a type alias or a wrapper, because either would leave two names in circulation.

The core definition, the descent and tabu searches, the test helpers, and the boundary tests all need the same rename, and so does anything else that still uses prepara_troca or Movimento. I still need to check the rest of the project for remaining uses. Nothing changes in behaviour. The existing tests that compare melhor_troca against melhor_troca_simples bit for bit should keep passing unchanged, and that is what pins it down.